When a plug-in passes a work-folder record to ApplHdd_SetWorkFolder that did not come from a folder selection, the simulator prints a warning and carries on, and the run still passes. A real receiver would not forgive this mistake. It should count as a plug-in error that fails the run, unless the run is configured to be lenient.

Today SimFw_SetWorkFolder checks that the record carries kSelectedMark in fwPrivate[0] and that fwPrivate[1] is within bounds of selectedFolders. It also fails that check when there is no live receiver or the record is null. On failure it calls sim::SimWarn, returns 0 and leaves workFolder unchanged. A test suite never notices the misuse, because nothing records it. The same kind of forgiving warning appears in TAP_MemFree, TAP_Exit, the Hdd file handles and the OS_Fopen64 streams. All of these are moving to sim::PluginError, which still ignores the call. Unless config.lenient is set, it writes "receiver: error: <plug-in>: <call>: <message>" and increments im->errors.

This call site only needs to switch to PluginError and keep its message and its 0 return. Adding special-case failure logic here would diverge from the shared path. One edge case matters: when `im` is null, PluginError falls back to SimWarn on its own, so the null receiver is still handled. A test should hand over a forged or unselected record and check that workFolder is unchanged and ErrorCount() is 1. A lenient run should only warn.